Reading or writing the preferences file only yields true or false today, so a caller cannot tell which file failed or why. The preferences functions should report a failure carrying the file and a reason, matching the other file helpers, so that errors can be shown to the user.

Right now ReadPreferences calls LoadListFromFile with an out-parameter and returns false on any failure. WritePreferences also returns a bare bool. LoadListFromFile itself is becoming a function that returns a Result<QStringList>, and SaveListToFile is returning Done. The cause of the lost detail is that bool return, and now that the list helpers carry a failure, the preferences layer should pass it on rather than collapse it. I'll make ReadPreferences return Done and hand back lines.failure() unchanged. On success it fills each stored setting from lines->value(i + 1) as it does now, so the header line stays unchecked and missing lines still come out empty.

WritePreferences also becomes Done, probably just returning what SaveListToFile gives. StartUpSettings ignores the result on purpose, since with no readable file the settings stay empty, as at first start. I'll add a comment there saying so. The header declarations and any other callers still need a look. Tests should check that a missing file gives a failure naming that file, and that a short file leaves the later settings empty.